Adding the numors of a scanning-banana group into a diffraction pattern can allocate large tables and a large pattern without asking whether the memory is there. A big scan group, or a wide angular range over a fine step, can then exhaust memory partway through instead of stopping cleanly with a message. The adder should check, before each large allocation, that the command's memory allowance covers it. When it does not, it should stop with a clear reason, as the other powder adders now do.

Today adding_numors_scanban_diffpattern groups the active numors, builds ScanTables for the group, fills its cells and fits splines. It then works out npts from the angular span over g.step and allocates the pattern, clamping npts to zero if it exceeds INT_MAX. None of these sizes is checked against a memory budget. The cost depends on the data, frames_max times cells times the member count for the tables, and the grid for the pattern, so a large group can fail badly.

The k5 and k3n/k40 adders are taking a const PatternHold& and calling hold_for before each big allocation, with sizes from core/memory_sizes.h. I am doing the same here so every adder behaves alike, rather than inventing my own check or relying on the counts holding, which no longer books a per-pixel share. There are two checkpoints. The first comes before ScanTables: three values per count of the group, plus two per cell of each member, times memory_size::kValue. I use std::max(g.cells, 1) so an empty cell count still reserves something. The second comes after npts is known: memory_size::pattern(npts), with a message naming the point count. I compute in double so the products cannot overflow int. On refusal I simply return; the pattern has already been reset to empty and the reason lies in the hold's failure.

The signature gains the hold, so every caller and the header declaration need updating. A test should give a small allowance and check that the function returns an empty pattern with a message about the tables or the point count. It should also check that a generous allowance still gives an unchanged pattern.